When I let go of the mouse button, the last movement before the release is lost. A dragged anchor or camera settles where the pointer was a frame earlier, not where I released it, and a selection misses the end of its rectangle. The release position should count.

Today `stepMouseMode` sets `ends` on a left release and sets `endsAfterWork` only when the mode also started in that frame. `runMouseInteraction` therefore calls `endMouseMode` before `runModeWork` whenever the press came in an earlier frame, so the release frame's cursor never reaches the mode's work. The work itself also tests `gui::mousePressed`, which is probably false once the button is up, so even running it would skip the update. Only a press and release in the same frame took the after-work path.

I will make every release end the mode after its work and fold the two flags into one `ends`; keeping `endsAfterWork` always true would be pointless. In `runModeWork` the drag tests must also accept the release frame, for the left button and for the right-button drag in ScaleCameras, so I add a small `dragging` helper that covers held or just released. Tests should pin that `ends` is set on a left release whether or not the mode started that frame, and that the final drag or selection uses the release cursor.